Several things go wrong with speech practice. A recording not yet exported counts as unexported only while the program runs, so after a restart it can be replaced without asking. Clips are timed from when playback is requested, so a slow media engine cuts the sentence short before the learner's turn. In the role-play performance the voice track can start late or drift from the lesson, the highlighted line may not match the current sentence, and starting the performance freezes the window. Each of these needs fixing and needs tests that hold it fixed.

Right now the role-play tests start the performance with a single Tick of kTimerRoleNext. That works because OnRoleNext builds the voice track in one go: it shows the pane, sets m_nClipStart and calls PreparePerformanceVoice. Writing that track can take a while, and the window does nothing until it is done. I am changing the start into steps driven by m_ePerformanceStart, beginning with BeginPerformanceVoice and then a Writing stage, and the track gets written on a worker thread. Once that happens, one tick is no longer enough to start the performance. The tests need a StartPerformance helper that keeps ticking kTimerRoleNext while it runs and kTimerPerformance has not started. It sleeps a millisecond between ticks, and 2000 steps caps the loop so a broken worker cannot hang it.

The unexported mark now lives only in m_bUnexported, which is memory, so it is lost when the program closes. I want it on disk as a file beside record.wav, and HasUnexportedRecording should be true only when both the mark and the recording exist. The test makes a recording in each of two ways, a free record-and-stop and the last turn of follow-reading. It then builds a fresh CSpeechPractice on the same view and recorder to stand in for a restart. The fresh object must report the recording, ask once before OnRecordStart replaces it, and leave the bytes alone when the learner refuses. After an export, neither a later object nor the original one may report it. A mark whose recording has been deleted must keep nothing. The destructor also has to mark a recording it completes on close.

The clip timing problem starts in PlayClip, which stamps m_nClipStartedAt when play is requested. ClipWaitPeriod then sizes the wait from the clip length, so an engine that reports the clip's start but plays nothing eats into the sentence. I considered just lengthening the wait, but that would only guess. Instead I track whether the clip is sounding. While it is not, the wait timer polls at kProgressStep. When sound begins, the timer is reset to the clip length minus whatever has already played. A lesson player that has finished counts as sounding. The test covers the automatic mode, the role play and the manual mode. The manual mode does not retime, since OnManualWait already checks ClipEnded against the lesson. The test waits 3 s with no sound, checks that no turn has started, then lets sound begin and expects the turn between 1000 and 1100 ms later. A second case covers an engine that never sounds: the run must still move on within kClipStartWaitMs plus the clip length plus slack, so it cannot stall for good.

For the voice track, I want it to wait until the lesson is actually sounding and then start from the lesson's position. After that it should be moved to the lesson's time only when it strays too far, in either direction. A track that has just started gets some time before anything is checked. In the test, a voice 360 ms behind is moved to the lesson, 300 ms ahead is moved back, and small gaps such as 40 ms or 30 ms are left alone.

That resync breaks the existing performance test, which never moves voice.time. While the voice is playing, it must now follow the lesson's time so that no resync fires there.

Finally, at every lesson time in the performance, from before the clip to past its end, m_nPracticeIndex must equal the last line the view showed. That keeps the status bar's counter and the lit line in agreement.